The project session records "this box shows no results" with two separate flags: one for a new project waiting for its first value, and one for a box whose computation the new driver refused. They can drift apart. When a box stops showing no results, the refused-for-driver flag is not necessarily cleared with it. A leftover value could probably let a new project's waiting box be computed at the next driver change. I want one state that says whether the box shows no results and why, so the two cases can never disagree.

Today the session carries two booleans, WaitingForBoxValues and RefusedForDriver. ShowNoResults empties the result boxes, drops the graph traces and sets WaitingForBoxValues. ComputeForChangedDriver returns early when WaitingForBoxValues is set and RefusedForDriver is not. Otherwise it clears WaitingForBoxValues, runs the box model, and stores ErroreCalcolo into RefusedForDriver. RunBoxModel, AggiornaGrafici, SealedActiveFilterChanged and the test harness all test WaitingForBoxValues alone.

The trouble is that these are one fact with a cause, split into two bits. Only ComputeForChangedDriver writes RefusedForDriver. Every other path that shows no results, such as LoadSpeaker for a new project or a restore that cannot be computed, sets only the waiting flag. Any path that ends the waiting state probably leaves RefusedForDriver as it was. A stale true from an earlier refusal would then make a new project's box, which should wait for the user, get computed at the next driver change. I haven't traced every such path, but the representation makes the mix-up possible, and that is reason enough.

I'll replace both flags with a single session field holding the reason the box shows no results: none, waiting for values, or refused for the driver. ShowNoResults takes the reason as a parameter and stores it, so the cause is fixed at the moment the results are emptied. ComputeForChangedDriver returns only when the reason is "waiting for values". Otherwise it resets the reason to none, and on a refusal calls ShowNoResults with the refused reason. Most callers only ask whether any results are hidden, so I'll add a ShowsNoResults() accessor. That keeps those call sites as readable as the old flag checks. Keeping a boolean beside the enum for convenience would bring the same drift back, so I won't.

There are a few edge cases. LoadSpeaker re-shows no results when the box already shows none. It must pass the current reason through, not force one, or a refused box would be turned into a waiting one and never recomputed for the next driver. The header needs a forward declaration of the enum, since ShowNoResults now names it. The header comments should describe the three states instead of the old flag names. That includes the note on RestoreProjectAndSwitches, where a box that showed no results is computed again and, if it cannot be, shows none silently.

Every reader of the old flag must move to the accessor: the update guard in AggiornaGrafici, the early returns in RunBoxModel and SealedActiveFilterChanged, the fuzzing harness checks, and the driver-loading and project-window tests. The existing tests should keep pinning the behaviour through the accessor. A box refused for a new driver shows no results, stays that way after a save and reopen, and clears when the driver changes back. A restore over such a box shows results again. A refused alignment leaves a results-less box results-less. A new project computes nothing until the user acts. The behaviour I most want held is that a refused box is recomputed at a driver change while a waiting one is not.